When the app restarts after a crash, it puts the photos still recorded as unfinished back into the photo queue. Today the queue gives each of them a new arrival number. Their original numbers are lost, so their outcomes no longer match the caller's record, and their order among other photos changes. Resumed photos should keep the numbers the caller gave them and be sent in arrival order among all photos. Numbers given to new photos afterwards must not collide with theirs.

Right now `PhotoQueue::add` is the only way into the queue. It first uses `makeWayFor` to decide whether the path is a new photo. If it is, it calls `insert(path, m_nextArrival++)`, so the queue alone picks every number. For resumed photos I need an entry point that takes the caller's number and passes it to `insert` directly. I also need a way to move the counter forward, so the caller can say where new numbering starts once it has read its record. The counter should only ever rise: I take the max of the current and given values in both places. A resumed number therefore pushes `m_nextArrival` to one past itself, and a lower value given later changes nothing. I'd rather do this than let the caller set the counter outright, because a lower value could hand out a number that is already taken.

Edge cases. A number of 0 cannot be used, since `add` returns 0 to mean "this was a change". A number already held in `m_entries` must not be shared. In both cases I fall back to `add`, which gives a fresh number. A path the queue already knows is treated as a change, the same as in `add`, and gets no new entry. The header comments need updating to say that callers may also give arrival numbers. The test should use `maxInFlight` of 1 and check several things. Resumed photos are sent by number, behind whatever is already in flight. The counter neither goes backward nor collides with a resumed number. A duplicate path leaves the pending count unchanged. A taken number is replaced by a fresh one from the counter.